Several free helpers in the tamrik namespace are named in PascalCase, even though the rest of the codebase's free functions use camelCase. Examples are WriteWorkingPdf, PaintWorking, MakePrintNotes, WriteExportFile, SaveFailedMessage and ChanceColour. Rename them to camelCase so the naming reads consistently and callers stop mixing the two styles. Behaviour must not change.

In FrmTamrik::SavePdf the PDF is written through WriteWorkingPdf with notes from MakePrintNotes. On failure it shows SaveFailedMessage(path). The same helpers appear in ShortlistPanel::exportCsv and exportPdf, and in FrmAllFaculties::saveShortlist. Their neighbours are camelCase: csvSheet, chanceLegend, partialLegend, saveShortlistFile, writeTextAtomically. That makes the PascalCase ones stand out. The fix is a pure rename: declarations in the headers, definitions, and every call site. Keeping old names as aliases would leave two spellings around, so I won't add them.

Some related helpers are also used with PascalCase names: ChanceColour, ChanceText and WithRunTexts. Their declarations probably need the same treatment, and I still need to check those. File-local painters such as Legend and PaintComparison sit in an anonymous namespace, so I'll leave them alone for now. Nothing about behaviour changes. The message text, the withComparison flags and the atomic write all stay as they are. The project only needs to build and pass its existing export tests. The main risk is a missed caller, and the compiler will catch that.